Opening or merging a very large lexicon file freezes the whole window until every line is read. The user sees no progress and cannot tell whether the program has hung. Large files should be read without blocking the window. The row count should show how far the reading has got. Commands that touch the table, such as new row or save, should wait until the table is complete. Closing the window during the read should give it up and leave the table as it was. Small files should still load at once.

Today leseDatei calls LexikonDatei::lesen synchronously on the GUI thread. The table stays frozen until the whole file is parsed. It then switches on the status (Fehlt, NichtGeoeffnet, FalscheDaten, Abgebrochen, Gelesen) and either replaces or appends rows, resets m_LexikonDatei to zurueck on failure, and calls zeigeZeilenzahl. For a file of hundreds of thousands of lines the event loop starves. I want to pull that status handling out into uebernimm, so both paths share it. The synchronous path uses it straight away. A background path calls it from a completion handler on the GUI thread. This way the table is only ever touched from the main thread, not from the worker.

The switch to the background is a size threshold, m_hintergrundAb, defaulting to 16 MiB. It applies only to real files, so resource paths starting with ":/" and non-files take the old route. Tests lower the threshold with setzeHintergrundAb. I keep the worker's state behind a forward-declared Hintergrundladen held in a unique_ptr, and laedt() exposes whether a read is running.

While m_laden exists, several things change. A second leseDatei returns early. zeigeZeilenzahl shows "Lädt … n %" from the gelesen and gesamt counts, clamped to 100, with the total forced to at least 1. sperreBefehle disables the table commands. closeEvent and the destructor call brichLadenAb to stop the thread and wait for it, so no result arrives into a half-destroyed window.

Tests should pin several things down. Right after LexikonLaden the old five rows remain. The progress text is shown. EditNeueZeile and FileLexikonsichern are disabled, and Ctrl+N does nothing. After completion all rows are present, the label shows the count, and lexChanged is false. A background merge deduplicates and sets lexChanged. Closing mid-read keeps the table unchanged.